Two test suites each carry their own hand-copied table of streams made by lame and ffmpeg, one checking the file decoder against mpg123 and one checking the audio-file reader. The lists have already drifted: the reader list lacks the MPEG-2.5 8 kHz stream, and nothing records why. There should be one shared list of made streams, with any exclusion stated on purpose.

Today the interop test has a Case struct and the audio-file test has a Made struct. Both hold a name, a shell command with {in} and {out}, a rate and a channel count, and each suite spells out its streams literally. The interop list has eight entries, including mpeg25_8k. The reader list has seven and leaves out that one, silently. The gap is probably deliberate: a 16 kbit/s stream falls below 52 kbit/s, so it goes to the codec manager, which is tested separately. Still, nothing in the code says so. I'll move one MadeStream struct and a constexpr std::array of eight entries into the shared conformance streams header, in the qoro::mpeg::testing namespace, beside ConformanceStream.

Each suite then aliases its old name to MadeStream, so the test bodies barely change. The interop test uses ValuesIn over the array, and its field encode becomes command. The reader test filters out mpeg25_8k in a small function, with a comment giving the reason. The generated test names come from the name field, so they must stay the same as before.